Integer values in skin profiles are read through the general text-to-integer conversion, and any conversion error is caught and turned into 0. Which spellings that accepts, and what it does with numbers too large for 32 bits, are settled elsewhere rather than by the skin reader. Skin values should follow fixed rules of their own. Decimal numbers may carry a sign. Hexadecimal numbers are written with `$` or `0x`. Anything malformed or outside the signed 32-bit range reads as 0. Nothing should wrap or escape as an exception, because a bad skin file must never break the launcher.

`profile_integer` calls `text_to_integer` and returns 0 when it throws `ConvertError`. Its result therefore depends on whatever that shared routine accepts and on how it reports overflow. I probably need to check whether it can fail in some way other than `ConvertError`, or bring in forms that skin files never use. Either way, the skin reader's contract shouldn't hang on it. I'd rather write the small parser here and drop the include.

The parser uses a string_view. A leading `$` or `0x` selects base 16. Otherwise a leading `+` or `-` sets the sign for base 10. If nothing is left after the prefix, the result is 0. I collect the digits in an int64 and compare against the bound after every digit. The bound is 2^31 when the value is negative and 2^31 − 1 otherwise. Since the bound is at most 2^31 and the base at most 16, the next multiply can never overflow 64 bits, however long the digit string is. Leading zeros cost nothing.

`HexColorToColor` already has its own hex digit check and conversion. So I replace `is_hex_digit` with one `digit_value(character, base)` that returns −1 for non-digits, and both readers share it. The colour path keeps its existing behaviour: six digits at most, and a `ConvertError` on bad digits.

The edge cases give the tests. "-2147483648" must come back exact, while "2147483648" and "$80000000" give 0. A hex value has no sign, so "$FFFFFFFF" is 0 rather than −1. These all give 0: "$", "0x", "-", "+", an uppercase "0X" prefix, a sign in front of a hex prefix such as "-$10", and surrounding blanks. Mixed-case hex digits like "$aB" and "0x1f" must parse. A very long run of zeros followed by a small number must still parse. The colour tests should keep passing unchanged.